The undo of a run in place is too trusting. It accepts manifest entries that point into another backup folder of the tool. It reads kept copies and follows target links without checking where they lead. It accepts "." or ".." as the folder name. When it fails partway, it says files hold "the new content" and "the old", which is backwards for an undo. It then deletes the backup folder silently, even when the restored files may not be on disk yet or some names could not be removed. The undo should refuse these cases plainly, keep the backup until the restore is durable, and say exactly what is left.

Today `readBackup` checks each manifest entry and its kept copy. It refuses a kept copy that is a symbolic link or whose size and checksum differ from the manifest. It does not check whether `placeOf` resolved the kept name to some other path through a link in a folder on the way. For a target that exists, it follows a final link and never asks whether the result is still inside the working folder. Nor does it stop an entry whose path lies inside another backup folder of the tool. I am adding three refusals. The first rejects an entry under a backup folder, using `backupFolderAbove`, which I am taking out of the in-place file checks so both places can share it. It probably now comes through the answer checks header. The second refuses when `place.path != kept`. The third refuses when `os::pathInWorkingFolder(place.path)` is empty. A last-part link is still followed, as the run followed it, but only to a file of the folder.

The failure text is the next problem. `putGroupInPlace` takes a `const char*` for "the other files" and builds the message around the fixed words "the new content" and "the old". For the undo, the files left unfinished hold their content from before the run, and the rest hold what the run left. So I am giving `putGroupInPlace` a small set of words with defaults. The batch call then uses the defaults, the placement update overrides only `otherFiles`, and the undo passes its own `kUndoWords`.

Durability comes next. Deleting the backup right after renames that may not yet be on disk means a crash could lose both copies. Before putting the group in place I call `group.makeDurable()`, and I read `group.isDurable()` afterwards. If the group is not durable, the backup folder stays and the final line says so. In the replacement group, a durable group passes `durable_` to `closeKeepingReplacement` and syncs each target's folder once. A failed sync sets `synced_` false and adds a warning. That code still needs a look, to confirm `isDurable` reflects `synced_`.

`removeBackup` currently ignores every failure except the top folder's. It removes files by plain path, so a name swapped for a link could be followed. It also claims "holds files the run did not put there" for any reason at all. I am writing a `removeOwnName` helper that resolves the name, refuses if `place.path` differs from the name, and otherwise calls `os::removeAt` or `os::removeFolderAt` on the place. It returns a reason in `problem`. Every file name is tried even after a failure, so as much as possible is cleared. Folder removal stops at the first failure, because the folders above it cannot be empty anyway. On failure the closing line gives the problem and asks the user to remove the folder by hand.

In `runUndo`, `os::parentOf` hid how the name was split. I am splitting at the last slash myself and keeping "/" as the parent for a folder directly under the root, through `std::max(slash, 1)`. The name must then pass `os::isPlainName`. Otherwise "." or ".." would make the undo run inside the backup folder, where every backup is its own file.

Tests should cover several cases. One is a manifest entry under another backup folder. Others are a kept copy reached through a linked folder and a target link that leads outside the folder. Undo given "." or "..", a backup name that cannot be removed, and the partial-failure wording are also needed. The test helpers `treeLeftInPlace` and `withBackupTime` move up so the run again in place can start from the tree the first run left.